In the script editor, cancelling an inline completion suggestion deletes the characters in the range the suggestion was placed in, even if the text there has since changed. This can wipe out the user's own text. Cancelling should only ever remove the suggestion itself, and otherwise leave the text alone.

Right now ShowSuggestion inserts the suggested rest at the caret. It records the range as m_crSuggestion and selects that range. CancelSuggestion only checks m_bSuggestion before it removes those positions. If the text moved or got edited while the flag was still set, the stored range no longer covers the suggestion. The removal then takes whatever the user has at those positions. Tracking every edit to shift the range would be fragile. Instead I store the inserted text in a new member, m_sSuggestion, and make cancel check that TextRange over the stored range still equals it. If it doesn't match, cancel clears the flag and returns with the text untouched.

The header needs the new QString member. The check has to clear m_bSuggestion before the early return, so a stale suggestion is dropped either way. Positions count one character per line break, so how TextRange and the stored string treat line endings probably needs a look. The header also declares PlainOf for that. Tests should pin down two cases. A normal cancel still removes the suggestion. A cancel after the text under the range has changed leaves the document unchanged.